Loading a worksheet is slow on big sheets. Every cell goes through the general XML scanner one token at a time: the start tag, its attributes, then each child and text node. Almost all cells, though, are written in one simple, regular form. Worksheet loading should be much faster for these usual cells, with no change in what is read. References, styles, types, formulas, value text and the faults reported on bad input must all stay the same. There must also be a way to turn the faster path off, so tests can check that both ways give identical results.

Today Worksheet::Data::Load walks each row's children with Scanner::Next. When a start element at depth 4 is a main-namespace `c`, it looks up the `r`, `s` and `t` attributes with s.Find. It then loops over that cell's children, token by token. The loop picks out a `v` at depth 5 and records where its raw text starts and ends, sets Escaped if the text holds '&', '<' or '\r', and sets EmptyValue if it is empty. An `f` sets Formula and looks at its own `t`. For the usual cell, `<c r="A1" s="3" t="s"><v>12</v></c>`, that is a lot of general machinery: namespace resolution, an attribute table, and a handful of Next calls. That overhead is where the time goes.

I'll have the scanner read such a cell in one pass with ReadPlainCell, filling a PlainCell. That struct holds optional raw views of r, s and t, whether the cell has an `f` and a `v`, and the `v` text bounds. It returns false, having read nothing, for anything outside the plain shape, and Next then takes over as before. The other way the code suggests is to speed up Next and Find in general. That helps every element, but it can't skip the per-token bookkeeping, and cells are the bulk of the file. A narrow fast path with a clean fallback is easier to get right.

In Load, the cell body has to work the same whichever route supplied the data. I'll lift the `v` handling into a takeValue lambda that both routes call. On the slow route I'll fill `plain.r/s/t` from s.Find, so the code after it reads only PlainCell. The reference parse, the "is not a cell within A1:XFD1048576" fault, ParseUnsigned on style and the type assignment then exist once. hasValue moves into takeValue. The existing `!hasValue` guard on the slow path still sees it set after the first `v`.

The fast path is used only when it would pick out the same elements the slow path does. The scanner only accepts an unprefixed `<c`, so I require that the default namespace inside the row is the main one (isMain(s.DefaultNamespace())). The row must also not be self-closing. A global switch, ReadPlainCells, is read once per Load. The scanner turns down attributes whose names start with "xmlns", because they could change the namespace. Prefixed names fail the letters-only check, more than eight attributes are refused, a repeated attribute name is refused, and a '<' inside a value is refused. Any of these makes it back off, so the slow path still raises the same faults. TokenStart must point at the cell's start, since cell.start is taken from it. The `++elements` check against kMaxColumn and the lastColumn tracking stay shared.

An `f` on the fast path has no attributes, so marking Formula is enough there. Shared or array formulas carry a `t` and fall back to the slow path. Escaped detection still runs on the raw `v` text, so entities in values are kept.

Tests should run every corpus workbook and fixture, the damaged ones included, with the switch on and off, and compare the results. That means pulling the row list out of textsOnly_data into a shared AddWorkbookRows helper. They also need hand-made sheets of near misses: prefixed cells, xmlns on a cell, attributes on `f`, markup inside `v`, empty and self-closing cells, and duplicate attributes. A helper that swaps new sheetData into a copy of missing_r.xlsx makes each case short. Each should give the same cells, or the same fault, on both paths.